In the Windows port selection, choosing an explicit port number builds the line choice without stating its third field. The default-port path states it as empty. Both paths should say the same thing explicitly, so the Windows build stays clean and the intent is obvious to readers.

In ChooseLine, when no port argument is given, the code returns a LineChoice with a Win32SerialPort, kDefaultPort and an explicit std::nullopt. When an argument parses to an int, it returns a LineChoice with only the port object and the number, so the third member is left to aggregate initialization. That probably still ends up as an empty optional. But an omitted member in a braced aggregate initializer can trigger a missing-field-initializer warning, and this path is inconsistent with the default path just above it. If warnings are treated as errors on this target, this likely breaks the build. I still need to check that.

The fix is to pass std::nullopt explicitly as the third value. That mirrors the default path. I'm not giving LineChoice a default member initializer, because that would touch the shared type used by other platforms. It would also hide the choice instead of stating it. Behaviour doesn't change: Windows never has a device path to carry here. A test should confirm that a numeric argument yields that port with the third field empty, and that a non-int parse still returns std::nullopt.